The card request runner cannot yet express two behaviours that the ability and user-service exports need. Some callers expect the text "param error" in their answer buffer when their arguments are refused. Some requests log a body that carries personal data, which must be masked in the log line. Both are wanted so that these exports can be served the same way as the others.

Today, when r_.argumentsOk is false, the runner logs r_.badArguments and returns CardOutcome::BadArguments. The caller's answer buffer is left as it was. The new exports, such as QueryUserServicesList, UploadUserServicesList, ModifySubscription and DelPersonalData, probably need the narrow "param error" text written back. I make that opt-in through a paramErrorOnBadArguments field on CardRequest, which defaults to false, so existing cards behave as before. The write goes through WriteParamErrorAnswer using r_.answer.buffer and r_.answer.size. How that helper copes with a buffer too small for the text still needs a look.

For logging, LogArgs::UrlBody prints body_ raw. I add a LogArgs::UrlMaskedBody that passes the URL plus MaskRequestBody(body_). It has the same two "%s" conversions, so LogFormatFits must treat it like UrlBody. Keeping this a separate enum value, rather than always masking, leaves the current UrlBody lines untouched.

Tests should check that "param error" appears only when the flag is set. They should also check that the masked log line contains no personal members, and that LogFormatFits accepts exactly two %s for the new value.